The encyclopedia dialog tests close the "View HTML Encyclopedia" dialog by clicking a Cancel button, but the dialog has no button of its own for closing. Its only push buttons are Browse, "Export and View HTML Encyclopedia" and "View HTML Encyclopedia". The tests therefore pass through a path no user can take, and they never check how the dialog really ends. The tests should state which buttons the dialog has. They should close it the way a user does, with the Escape key or the window's close box, and confirm that the dialog then returns the cancel result.

Today three tests in this file end the encyclopedia dialog with Click_Dialog_Button(dialog, ID_CANCEL): the export-and-view test, the folder-checking test, and the browsing test. That call probably just sends the cancel command to the dialog whether or not any control carries that id. It therefore proves nothing about what a user can do. None of the tests looks at the value Do_Dialog returns, so how the dialog ends is never checked either.

The dialog as built has three push buttons and nothing labelled Cancel or Close. A user leaves it with Escape or the close box. I want the tests to say that plainly and to drive those two ways out. Otherwise the tests keep leaning on a command id that no button on the dialog supplies.

Adding a Cancel button to the dialog would also make the old calls honest. But it changes the dialog's look to suit the tests, and the saved picture taken with Keep_Dialog_Picture would drift. I would rather pin down the dialog as it is. In the first test, while the dialog is up, I collect the text of every child for which Get_Control_Kind reports CONTROL_PUSH_BUTTON, walking Get_Child_Windows. I expect exactly "Browse", "Export and View HTML Encyclopedia" and "View HTML Encyclopedia", with a note that the dialog has no button of its own to close it. That expectation depends on the order Get_Child_Windows returns the children, probably creation order, so I need to confirm that order is stable before I fix it in a vector comparison.

For closing, the first test and the browsing test switch to Script_Key_Press(KEY_ESCAPE, 0). The folder-checking test switches to Script_Close_Request, so both exits get exercised. In the first two of these I wrap Do_Dialog in EXPECT_EQ(..., ID_CANCEL), noting "Escape ends it" in one and "the close box ends it" in the other. The browsing test only needs the dialog to go away after it has checked that a cancelled folder choice leaves the edit text at "Elsewhere", so there I keep the plain Do_Dialog call. I still need to check that the dialog handler really maps Escape and a close request to ID_CANCEL. If it doesn't, the handler needs fixing rather than the tests bending around it.

The assertions after each dialog have to keep holding once the exit path changes. After the first test, "My Site/index.htm" must still read "kept", and Count_Opened must still be 2. After the folder test there must still be four shown messages, the first "You must choose output dir.". Escape must not count as another click of either view button or trigger any export, and a close request likewise. That is exactly what these later checks catch.

The file needs <vector> for the button list. It also needs the platform controls and keys headers for Get_Control_Kind, CONTROL_PUSH_BUTTON, Get_Child_Windows and KEY_ESCAPE, as far as I expect those to live there. Together the tests pin down three things: the exact set of push buttons, that Escape and the close box both end the dialog with ID_CANCEL, and that neither exit disturbs the files or messages the earlier steps produced.